The duplicates view's empty state shows only a centred title and description with no picture. Other empty placeholders in the app, such as the empty-folder page, lead with a large symbol. This screen should do the same: show a recognisable symbol above the text, so it reads as a deliberate empty state that matches the rest of the app rather than a bare block of text.

Right now the DuplicatesView constructor builds the empty page as a column with stretch above and below, holding only emptyTitle_ and emptyDescription_, both centre-aligned. The folder placeholder elsewhere already puts a 48×48 theme symbol above its title. I'll add a QLabel to the same empty widget, set its pixmap at 48 by 48 to match, centre it, and insert it between the top stretch and the title. That way the whole group stays vertically centred. I'll name it "emptySymbol" so tests can find it, in the same way as emptyDescription.

The risk is a theme that lacks the icon. I'll ask QIcon::fromTheme for "edit-copy", which fits duplicates as copies, and fall back to style()->standardIcon(QStyle::SP_FileIcon) so the label is never blank. That needs the QIcon and QStyle includes. A test should find the child named "emptySymbol", check that its pixmap is not null even without a full icon theme, and check that it sits in the layout above emptyTitle_.